The timing tool reports how long an exchange waits on a silent line and how quickly it returns after the answer's last byte. It says nothing about CPU cost while an exchange waits on input that never completes, such as a device streaming without a line end. If a way of matching re-examines everything buffered so far on each pass, cost grows with the amount received and can saturate a core for the whole timeout. I want the tool to report CPU use for every way of matching against such a stream, with a target of under 20% of one core.

The program measures two things today. Case (a) is the wait on a silent line at a given baud. Case (b) is the latency from the far side's last written byte to the exchange's return. Both run against a pseudo-terminal whose far side is driven by threads inside this same process. The existing CpuSeconds helper includes sys/resource, so it probably reads process-wide usage. That is the wrong instrument for this question, because it would also count the writer thread. I need the calling thread's own clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, so I will add a small ThreadCpuSeconds beside it.

For the load I want the worst realistic case: an answer that never ends, written as fast as the pty accepts it. A dedicated thread writes 4096-byte chunks of 'x' with an 'O' every 37 bytes. That keeps each matcher partly engaged, since the stream contains letters from the texts, but never in an order that completes a match. The exchange then has to run out its full timeout. The thread is gated by an atomic streaming flag and sleeps 1 ms while idle, so it does not disturb the other measurements. It also exits on the existing running flag. The pty write's return value is deliberately discarded.

The matching forms are what the session offers: the pattern Exchange, the same with MatchSubstring, ExchangeLine, and the exchange that ends on a final result code. I run each one in turn. Setting SetPollUnit(115200) makes factor 3 about 60 ticks, roughly 3 s. That is long enough for the buffer to grow large while keeping the run short. For each form I print the result, the bytes gathered, the wall time and the CPU share. Dividing by wall time gives a share of one core that can be compared across forms. A matcher that rescans the whole buffer would show a share well above the target.

There are two edge cases. Between forms, the stream has to stop and the input has to drain. The session probably now settles stray input before sending, and leftover bytes still arriving would delay or distort the next form's timing. So after clearing the flag I call Wait(100) and then comm.Input() to discard what is left. At shutdown the stream thread must be joined after running goes false and before the master fd is closed. Otherwise it could write to a closed or reused descriptor. A write blocked on a full pty finishes once the streaming flag is clear and the input is drained, so the join will not hang.

What this pins down is a per-form CPU share under 20% while the buffer keeps growing. Each run should also end in a timeout, because no form can find a complete match. A non-timeout result would mean a matcher accepted the scattered letters, and the printed result code makes that visible.